The view GUI tests reach into room internals in ways that no longer match how the application drives a room. One test simulates a run by flipping the room's running flag by hand and then resetting it. Another loads the example lecture room by calling each loading step on the shared fixture room in turn and then discarding core errors. Both mirror steps the program now does through shared project-loading and run-control code. Hand-copied steps can drift from the real sequence and leave the fixture room in an odd state. The tests should exercise the same paths the program uses.

Right now LostRaysAreShownUntilARunReplacesThem sets room.IsRunning to true, renders, checks that the red lost rays are gone, and sets the flag back to false. The EXPECT in between does not leave the scope early, but if anything else does, the flag stays set. It also skips whatever a real run does on entry and exit. I want a scoped run guard that the rest of the code probably already uses. Here I expect that to be HeldRun from room/LoadProject.h, though I still need to check its exact semantics. Wrapping the render-and-check in a block with a HeldRun means the run ends when the block closes, and the later DrawLostRays checks see a stopped room, as before.

ExampleProjectIsDrawn copies the load sequence by hand: LoadFromTxtFile, ReadColorLayers, GetExternalPlanes, then TakeCoreErrors to swallow diagnostics. The program loads through LoadProject with a chain selection, so I call LoadProject(project, ProjectChain::Full, steps). GetExternalPlanes is passed as an afterPlanes hook, because the view needs external planes and the full chain may not compute them. The result carries its own room and an error string. ASSERT_TRUE(load) << load.error gives a readable failure instead of silently discarded core errors. Whether LoadProject drains core errors itself, so the fixture's teardown check stays clean, is something I still need to confirm.

Using the loaded room rather than the fixture room means the test now refers to example everywhere: GetCenter, the plane and source count asserts, SetRoom, and the per-source red check. The view then points at a room owned by load, so load must outlive the view's use of it. It does within the test body, but fixture teardown may still touch the view afterwards, so I should check that. The tests keep pinning the same things: lost rays hidden during a run, and every source drawn in red.